A build plan currently keeps a fully expanded copy of the option text on every step for the whole build. In a project with thousands of source files that share the same few stored option texts, this repeats the same strings thousands of times and wastes memory. The plan should keep each distinct stored text only once and produce a step's expanded options when they are needed. Every caller must still receive exactly the text it received before. The benchmarks, which read each step's options directly today, need to keep building and keep measuring the same plug-in work.

The benchmark fixture writes a few thousand small C files that all include one header and share one option setup. It then plans the project. Two benchmarks read `step.options` straight from a planned step. `BM_GetFileDependencies` passes it to `FileDependencies`. `BM_PluginCallsPerSourceFile` passes it to `OutputFiles`, `PrePhase` and `PostPhase`, mimicking what the builder does for one source file. Once the plan stops storing an expanded string on each `Step`, that field no longer exists. These benchmarks have to ask the plan for the text instead, through `OptionsOf(step, context)`, using the fixture's context.

The plan side records the raw stored text once in `optionTexts` and gives each step a number into it, plus a hash of the expanded result. Expanding then needs the step's leaf name and the project context. So the benchmark must hand over `*f.context`. I need to confirm that the fixture keeps its context alive as a member for the benchmarks' whole lifetime, not just during planning.

In `BM_GetFileDependencies` I call `OptionsOf` inline. In the per-file benchmark I expand once into a local `expanded` and reuse it for the three calls. The builder itself calls `OptionsOf` separately in `PrePhase`, `PostPhase` and its other call sites. Expanding three times here would add string work to a benchmark whose purpose is to time the plug-in calls. Expanding once keeps that benchmark focused and still charges it one of the expansions that a real step now pays. Either way the timed loops now include an expansion they did not include before, so figures will shift a little. That is the honest cost of the new design and nothing to hide.

Steps whose expanded options come out empty return from `FillStep` before a text number is assigned. The fixture's compile steps all carry options, so the benchmarks should not hit that case. Still, it is worth checking what `OptionsOf` returns for such a step, and that it gives back an empty string rather than text from some other step. The remaining edits in this file are line reflows to stay within the formatter's column limit: the `ofstream` write, the `Touch` output-file creation and the byte counter in `BM_StateSaveAndLoad`. They do not change behaviour.

The dependency benchmark already calls `SkipWithError` when the scan finds nothing. That is the useful guard here. If expansion gave the wrong text, the include of `common.h` would not resolve and the run would report it. A separate check should pin down that `OptionsOf` produces, for every fixture step, exactly the string the old per-step field held. It should also check that the plan holds a single stored text for all the identically configured source files.